When a payload is loaded, it is hashed once to verify it. Each installation then hashes every payload file again in its pre-commit check that the payload is unchanged. The check should reuse the load's digests when a file is unchanged and its volume still cannot be written, so large payloads are not read twice.

Today the installation's payload check calls the engine's one-argument verifiedPayload on the payload URL, which reads every file again. The concrete engine already keeps KnownDigests internally, since verify takes a pointer to them. The abstract engine interface the controller uses, though, offers only verifiedPayload(bundle), locations() and install(payload, location, callbacks). Nothing can carry digests from the load through to the transaction.

I'll add overloads to the interface that take digests: one that fills them during verification and one for install that accepts them. Their default bodies drop the digests and call the existing methods, so engines that keep no digests, and probably test fakes, keep working unchanged. I prefer overloads with defaults to changing the pure virtual signatures, because a signature change would break every implementer. The forwarding wrapper has to override both overloads, or calls would reach the defaults and the digests would be lost. The controller keeps the digests from loadPayload, hands them to each installation, and clears them when a payload is refused. The transaction checks a copy of the digests, so the load's record stays intact for later installs. A test should confirm that a file changed after load is still refused.